When a recording is restored from its journal, the acoustic figures (Leq, weighting, SEL) reflect only the newest sample, not the whole recording. Restored recordings should be counted whole, with the right sampling interval, so the figures match what a live recording would show.

Right now `showSummary` does two jobs. It updates the min/max/average texts, and it also feeds the newest entry of `series_` into `acoustics_` and calls `showAcoustics`. `restore` calls `showSummary(true, true)` once after loading, so only the last restored sample reaches the acoustics. The interval is never set from the restored data either, which skews SEL. Any other caller of `showSummary` would also push an extra sample, which probably isn't wanted.

I'll take the acoustic feed out of `showSummary`. `tick` will add the newest sample and refresh the acoustic display itself. `restore` will set the interval from the first sample's `samplingRate()` when the series is non-empty. Then it calls `recountAcoustics(levelLimit().value())`, which probably rebuilds the acoustics over the whole series, instead of adding samples one by one. The recount runs even when the series is empty, so stale figures probably get cleared. A test should restore 60 and 80 dBC at 2 s each. It should then expect Leq 77.0, weighting dBC, and SEL equal to Leq plus 10·log10 of the 4-second total.